The plane repaint benchmark draws only three random-walk path components. That is too light to say much about how the repaint thread handles a crowded plane. I want the curves scenario to draw ten correlated walks on the same 10,001-point interval. The bare-loop baseline should evaluate exactly the same ten components, so the ratio between the two still measures the repaint overhead alone. The printed goal for the curves target should also be set to a bound that fits the heavier scene. The diagram, GUI-lateness and storm targets stay as they are.

Right now `Ambiente` calls `SetDimensione(3, 1)` on the system. It then loops k from 1 to 3, giving each component its origin k, drift `chs(0.5*xk)` and unit diffusion, and recalculates. A second loop to 3 adds each `Componente(k)` to the curve plane. `NudoCurve` collects the same three components on its own and evaluates each at every pixel column from 0 to `kLarghezza`. The count 3 is written out in four independent places, plus the header comment. If I change one and miss another, the bare loop and the repaint stop comparing like with like. So I'll pull the count into one constant next to `kLarghezza` and `kAltezza` and use it in all three loops and in `SetDimensione`. I'll also update both comments to say ten.

The extra components don't strain the formulas. The drift of component k refers to xk, so with ten components the highest variable is x10, well inside the x0..x25 range the compiler accepts. The system still has a single motion, so every component has exactly one diffusion term, the literal "1". The Euler path now evaluates literals as stored values instead of running their code, so that term is cheap. The drift still runs compiled code. Recomputing the path does get about three times more work. It happens once in the constructor, before `Attendi`, and not inside any timed loop, so it only lengthens setup.

Ten functions on one plane probably shift the balance between the repaint thread's per-function cost and the raw evaluations. I don't want to hold the heavier scene to the bound used for three curves without grounds. So I'll print the curves goal as 1.5 instead of 1.25. The diagram goal stays at 1.25, GUI lateness at 30 and the storm share at 0.05.

There is no separate unit test here. The benchmark's printed targets are the check. What matters is that "piano/curves" and "nudo/curves" draw the same set of components. With one shared count for both, the ratio of their times remains a fair measure against the new goal.